When an install is killed and later resumed, the half-written temporary files of whole-file replacements (".<name>.tmp-<pid>") are only cleaned up if the resume lands in the installation screen. A resume that lands later, in the registration for example, leaves them behind. Even when cleanup runs, a leftover is kept whenever its process id now belongs to some unrelated running program, so it can survive indefinitely. The resume file is also written only after the log directory is created. A run killed in between can then mistake that directory for another instance's. All of this should hold on every resume.

Today `ShowInstallation` protects the install, job-results and registry trees. It then moves the log into `logDir`, creates `regDir`, marks the installation node incomplete, and calls `removeStaleReplacementFiles` on `regDir`, and on `installDir` when `IS_RESUME_INSTALL` is set. Only after that does it call `moveToResumeFile`. `removeStaleReplacementFiles` skips any file whose pid answers `kill(pid, 0)` with success or `EPERM`, treating that process as still running.

There are three separate problems. First, the cleanup is tied to the installation step. `CheckUnfinishedInstallController::process` restores state and can send the run past installation, and then nothing removes what the killed run left. Second, the pid test is unreliable after a kill. The dead run's pid may have been reused by any other process, and then the file is kept forever. Third, the ordering is wrong. The log move can create a directory of the instance before the resume file exists. A run killed at that moment leaves a directory with no resume file, and the next run can take it for another instance's.

I'll pull the cleanup into a member, `removeInterruptedRunLeftovers`, and call it from two places: `ShowInstallation` and the resume controller right after it logs "Resuming the unfinished install". Because the controller runs without `ShowInstallation`'s setup, the member has to protect the install, job-results and registry trees itself before walking them. Only absolute install and job-results paths get protected; the registry tree is protected unconditionally. I'll give `removeStaleReplacementFiles` a `locked` parameter and pass it the resume flag. The reasoning is that a resuming run probably holds the lock of the instance's resume file, so no other run of this program can own a temp file there, and the liveness check can be skipped. That lock claim is worth confirming in the resume code. A fresh run is not in that position, so it keeps the `kill` test. The check against our own `getpid()` stays in both cases.

In `ShowInstallation` I'll reorder so that the registry directory is created, the node is marked incomplete, leftovers are removed, and the resume file is written, all before the log is moved into `logDir`. The resume file then exists before any other directory of the instance. I considered doing the cleanup only in the controller, but a resume that lands on the installation screen goes through `ShowInstallation`, and doing it in both places costs nothing.

Some edge cases. When not resuming, the install-dir root is an empty string, and `isDirNoFollow` rejects it, so the function returns immediately. I'll only pass `installDir` when it starts with "/", so a relative or empty value is never walked. In the controller the member throws `std::runtime_error`, and that has to become `fail(e.what())` so the controller reports the error instead of letting it escape. The empty-`installDir` check in `ShowInstallation` still comes after, so a missing directory is reported as before. A removal refused by `beneath::unlink` still surfaces as "Unable to remove what an interrupted run left: …".

For tests, the resume test in the install UI suite should plant leftovers named with pid 1 (a live process) in both the registry and install trees. It should then check they are gone whether the killed run stopped before or after installation. That pins down that a resumed run ignores liveness and that the cleanup no longer depends on which step the resume reaches. The test also needs to clear the install tree between cases so that leftovers from one case can't mask another.